The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped even though they would fit. Reformat everything consistently to the configured style, without changing behaviour, so that formatter checks pass and later changes produce clean, reviewable history.

In this file, the signature of applicationUsecase::New wraps its parameters at a different point than the formatter would choose. The first line stops after `kind`, so `referenced_document_id` sits on the second line, even though it fits on the first line within the limit. The other touched files have the same kind of drift. Short functions like Close and DocumentPrefix are spread over several lines, the IsEnterpriseLockedWithTx continuation is off by one column, and a few expressions overflow the line. The cause is almost certainly code that was edited by hand without the formatter being run, not any logic fault.

I'm running the project's configured formatter over the tree rather than hand-editing each spot, so the result matches what a formatting check would produce. The change has to be whitespace-only. The parameter types, names and order of New stay as they are, and so do its body: Build, then persistence::Update calling NewWithTx. No new test is needed. The existing suites should still pass, and a formatter dry run over the sources should come back clean.